At Exit, when results are still present, the program asks whether to keep them, and the box offers only Yes and No. A user who picks Exit by mistake has no way to back out: No deletes the results and Yes starts a copy. The exit question should also offer Cancel, and so should Escape, leaving the program open with nothing deleted. The platform interface only describes OK and Yes/No boxes today. It should document and support a Yes/No/Cancel box and a Cancel answer across the real platform and the scripted test platform.

The platform header lists two message-box flags, kMessageOk (48) and kMessageYesNo (4), and three answers: OK 1, Yes 6 and No 7. Shell::SAIR asks KeepResultsQuestion with kMessageYesNo. It returns early only when the user says Yes and the copy fails. Otherwise it changes to the program directory and deletes files, so the exit question can never be declined. The Qt side's messageBoxStyle already maps all six Windows button sets from the low four bits of the flags, so the Qt widget can already show the buttons. What is missing is the contract in the platform header and the constants callers use.

I add kMessageYesNoCancel (3) and kAnswerCancel (2) and update the header comment and the messageBox documentation. Escape in a box that has Cancel answers Cancel. I also declare a platform-level messageBoxAnswers(flags) that returns the buttons left to right. The Qt style can then take its answers from it and derive the Escape answer from what is offered: Cancel if present, else No, else the single button, else none for Abort/Retry/Ignore. The scripted test platform can check that a scripted answer is actually one of the box's buttons. I prefer this to a second table in the test platform because it keeps one source of truth. The cost is that Abort, Retry and Ignore have no named constants, so the comment documents them as 3, 4 and 5.

SAIR then uses the new flag: Cancel returns, and Yes with a failed copy returns. Tests should check that Escape in a Yes/No box gives No and in a Yes/No/Cancel box gives Cancel. A story test should show that Cancel at Exit, or a failed copy after Yes, leaves the program open with the results still there.